The source formatting is uneven across the project. Lines wrap at different widths, brace spacing varies (`timespec now {}`), and the gap before trailing comments differs from file to file. We want one consistent style everywhere, including this file, so that reviews show real changes rather than whitespace churn.

In FolderNameIndex::find, the code declares `timespec now {}` with a space before the braces. It also wraps the std::lower_bound call with the comparison lambda's body on separate lines, hanging off the first argument. Elsewhere the project's settings evidently allow a longer line limit. They also use a single space before trailing comments and put each enum member on its own line. This file does not follow those rules. The fix is purely mechanical: drop the space in the brace initialiser, and rewrap the lower_bound call so the `at =` assignment breaks after the equals sign and the lambda fits on one line. The lookup logic stays exactly as it is, including the lessIgnoringCase ordering and the sameIgnoringCase check.

I am not hand-tuning this file. The same formatting pass should run over every source file, so the headers, the FTP command tables and the logging helpers all change in the same sweep. No behaviour changes. An existing build and the current tests passing unchanged is the check. A useful guard would be a check that fails on any file that differs from the formatter's output.